The in-process transfer benchmark only measures a target that answers every record immediately, so it says nothing about how long an update takes against a slow target. I want to be able to run it with the emulated target answering each record a chosen number of milliseconds late, with the delay given on the command line as `--late MS`. The output line should report that delay, so run_bench.py can tabulate results across delays. The run should also count as failed if the target accepted fewer or more records than were sent to it, not only when the flash content or final message is wrong.

Right now main takes no arguments. It builds the largest image, measures a median round trip, sets up a real-time SimScenario and runs the update. It then prints one line of key=value figures. A run counts as ok when the transcript contains "Target update successfully!" and simFlash() equals the image. Nothing lets the target answer slowly, so the reply-wait and wall-time figures only ever describe a prompt target.

The scenario already has a hook for this: scenario.target.onRecord can return a TargetAnswer that carries a checksum and a delay. I'll set it only when a delay was asked for. With no flag, the scenario stays exactly as it is today, so plain runs remain comparable with earlier ones. The callback returns TARGET_CHECKSUM for each record together with lateMs, so the records stay correct and only their timing changes. I'd rather reuse this hook than add a separate knob to SimScenario, since the target-answer path is probably what real slow targets go through. The argument handling is deliberately tiny. Only the exact form `--late MS`, with argc equal to 3, is recognised; anything else means no delay. I parse the number with strtoul, which returns 0 for garbage, so malformed input quietly falls back to the normal run. That seems acceptable for a bench tool.

Once records arrive late, the sender might resend or time out, and the flash could still end up matching even though the exchange went wrong. So the ok check also needs records to equal the number of entries in simTargetSnapshot().sendings. That catches extra sendings, or fewer accepted records than were sent. The printed line gains a late_ms field placed right after mode. run_bench.py probably parses by key, but it is worth checking that it tolerates the new field, and it may want to pass the flag as well.

I'm leaving floor_s as it is, without the delay folded in. The ratio then directly shows the cost the lateness adds. A test should run the benchmark with a nonzero delay and expect ok=1, records matching sendings, and late_ms echoed in the output. It should also confirm that a run with no arguments prints late_ms=0.